When the app starts on a dark desktop with the design set to follow it (or with the dark design chosen), the yellow start design flashes briefly before the dark one appears. The dark design should already be in place before the window is first painted. Light designs can keep their current timing.

Today the design is set in Menüchecken, through applyDesign, and derived again in desktopChanged. That code reads Setting::Design and Setting::DesignWieDesktop, asks m_appearance.prefersDark() only while the design follows the desktop, and then uses DesignChoice::shown to decide whether the dark design is shown. Menüchecken probably runs after the window is already visible, so the first paint uses the yellow start design and then jumps to dark. I will move that decision into a private helper, darkShown, so that applyDesign and a new step at load both use the same rule. Otherwise the rule would exist twice and the two copies could drift apart. The new public step, darkDesignAtLoad, returns early unless the dark design is shown. When it is, it loads design 123, sets the bar to DarkSurface::Bar and turns on the dark surface.

I deliberately leave the light designs alone. They keep waiting for Menüchecken, so that their behaviour does not change. The menu marks also stay in applyDesign, because at load only the look matters. The caller still needs to be found: the load path has to call darkDesignAtLoad before the first show, and I need to check where that is. A test should cover three cases. Follow on with a dark desktop applies the dark surface at load. A chosen dark design does it even when follow is off. Follow off with a light design does nothing, and prefersDark is not consulted in that case.